The helper that bind-mounts one file over another, so that renaming onto the covered name fails in tests, is wordier than it needs to be. It has two separate skip branches and a long header comment. It should do the same job and still report a skip reason when it cannot mount, in less code.

Today the BindMount constructor checks geteuid first and sets one skip reason saying bind mounts need root. Only as root does it call mount with MS_BIND, and a failure there gets a second reason carrying strerror(errno). The destructor detaches with umount2 and MNT_DETACH only when mounted() holds. All of this sits under a three-line comment that explains why a bind mount is needed at all. The same trimming is probably under way in the tests that use this helper, so the helper should be just as compact.

I fold both failures into one condition: not root, or mount fails. One skipReason then says it cannot bind-mount, that CI runs these tests as root, and gives the strerror text. The short-circuit still means mount is never attempted without root, and the reason stays non-empty either way. That matters because callers probably skip on it. The destructor becomes a one-line guarded unmount, and the comment shrinks to two lines that keep the EBUSY purpose and the root requirement.